When the pass factor file or the pass settings hold a bad value, the run either stops with a message that names the file, group and key but not the line, or it does not stop at all. A token such as "12x" is quietly read as some number and the pass valuing runs with it. I want every value a user wrote into these files to be checked as a number. A mistake should stop the run with one message that names the file, the line, the group, the key and the offending text, so the user can find and fix it right away.

Today `loadPassFactors` first checks that every group and key in `FACTOR_ROWS` × `FACTOR_KEYS` has at least `PASS_KINDS_NUM` tokens. It then reads each token with `asFloat()`. A short row goes to the local `failPassFactors`, which joins `PASS_FACTORS_PATH`, the bracketed group, the key and the problem into a condition and fires `TOVREN_CHECK_NAMED(false, …)`. `calculateGlobalVars` reads the eight rate and alpha values with `asFloat()` too. The trouble is twofold. `asFloat()` does not insist that the whole token is a number, so a typo passes silently. And the stop message is assembled here from the path constant, so it can never say which line was wrong. The rates reader elsewhere has its own near-copy of the same helper.

The value itself now carries its origin, meaning where the user gave it, and it offers `readFloat(i)` and `refuse(problem)`. So I drop `failPassFactors`. The short-row check calls `value.refuse(...)` on the looked-up value, each factor is read with `readFloat(kind)`, and the global rates and alphas use `readFloat()`. I prefer this to extending `failPassFactors` with a line argument. Only the value knows its line, and one shared wording keeps the pass code and the rates code from drifting apart. `LogLevel` stays on `asInt()` as before, with its comment about negative levels unchanged.

I still have to think about edge cases. An empty entry such as `MinValue =` still has one token, because `""` gives one empty token. It is therefore caught as short by the size check, which runs for every key before any value is read, so the user is told it is short rather than that `""` is not a number. A value written by code has an empty origin. For those, `readFloat` falls back to `asFloat()` and `refuse` stops as an assertion, so defaults the program sets itself behave as before. `refuse` is `[[noreturn]]`, so the short-row branch needs no return path. The file-open failure is now reported by the config reader with its own message, not by the old `fin` assertion.

The child-process tests for the factor file need new expectations. A row with three numbers, or an empty one, should stop with text matching `PassFactors.conf line <n>, [StatusShoot] MaxWeight` (and likewise for `[DribblePath] MinValue`). A missing file should report that the configuration file cannot be opened. I would also add a case with a non-numeric token in an otherwise full row, and probably one with a bad `CrossRate`, checking that the message quotes the bad text and its origin.